Creating a ruler entry in the settings' zones list currently means spelling out a third, optional value as empty even when only a zone id and a label matter. Entries should be buildable from just an id and a label, so callers and tests stay simple.

Today the tests build extra rulers by pushing brace-initialised entries onto `s.zones` and `t.zones`, with three members: the zone id, a label, and an explicit `std::nullopt`. That trailing optional is always empty in these tests. It is noise at every construction site, and it ties each caller to the exact shape of the struct. I am reshaping the zone entry so that an id and a label are enough. The optional member probably either goes away or becomes a defaulted trailing member that callers can omit. I still need to look at which one fits how the rest of the code reads that field.

Any other aggregate initialisers of the zone type in the project will need the same trim, or they will stop compiling. That matters most if the member is dropped outright. The tests in this file should keep pinning down the same behaviour as before. A Tokyo ruler added under the alias "Japan" with label "Home" still lists as "Japan". A second "US/Eastern" ruler labelled "Again" is still left out of the render names, while the "HQ" label on Paris is kept.